The screenshot tour can save what each screen looks like, but it cannot check the layout. It cannot see which pictures, rectangles, lines and text the game drew, under which drawing state, or which pixel hit tests the game made. Without that, overlapping widgets, text escaping its box or dead click areas go unnoticed. The tour needs a per-frame account of the draws and hit tests on the SDL backend. It must cost nothing when unused.

Today the SDL backend's gfx calls (gfxClearScreen, gfxDrawImage, gfxDrawRect, gfxDrawLine, gfxDrawText) only render. imgImagesCollide2 only answers the hit test. Nothing keeps what was asked, so a checker driving the game can compare pixels at most. I want this header to declare a record of one frame: each draw with its kind, image and frame, position and size, and the text. It also carries the state it was drawn under from gfxState (rotation, scale, alpha, blend). Alongside go the hit tests made since the previous flip. A Line reuses w and h as its far end rather than adding fields. Hit records belong to the image layer, so the header takes ImgHitRecord from the common image header and does not define its own.

Recording has to be off by default. The check for it goes in front of every draw, and that check must be the whole cost when it is off. The backend keeps a frame being drawn and the frame shown, and swaps them in gfxFlip. That way sdlLastFrame returns a stable frame while the next one fills. Turning recording on or off resets both frames and points the image layer's hit log at the drawing frame or at nothing. A test should pin these down: an empty last frame while off, draws landing in the frame after its flip, and hit tests cleared each frame.